When the menu font's glow sheet (MenuFontGlow.Jpg) has been released and can no longer be read, painting the level-pick screen or the clear-progress dialog goes wrong. A failed load inside a painter leaves the drawing target pointing somewhere other than the frame, or leaves the dib stack deeper than it was. Later drawing, including the game itself, then lands in the wrong place. Painters should fail cleanly: the frame stays the target, the stack stays balanced, and play continues normally once the sheet is readable again.

The level-pick painters, such as RepaintLevelButton, and the clear-progress dialog's PaintBox painting switch CurrentDib to a sheet like the glow dib, presumably through the dib stack, and draw text from it. If the sheet has been unloaded and reloading it fails, the painter probably leaves early. That skips the restore, so CurrentDib is left off Frame and DibStackDepthUsed stays raised. Everything drawn afterwards goes to the wrong surface. The fix I want is for the target switch and its restore to be paired in every painter, however the painter exits. A scoped push/pop, or an explicit restore on each failure path, does this. A per-call-site check for the glow sheet would miss other sheets and other painters. The test checks the outcome only, so either shape satisfies it.

There are edge cases. The load is retried on each use, so a sheet that cannot be read stays not Loaded rather than being marked loaded with garbage. Both the level-pick screen and the modal dialog, driven by its timer and a repaint, must behave the same way. When the file becomes readable again, the game must recover without any special reset. The other painters that switch the target still need a look to confirm they are covered too.

The test unloads the glow dib and overwrites its file with junk, then does five things. It repaints every fifth button and checks that CurrentDib equals Frame and that the stack depth is unchanged. It opens the clear-progress dialog through the modal hook, ticks its timer, repaints, and checks the target again. It escapes the dialog and checks target and depth once more. It removes the bad file and starts level 0, waiting until gmPlaying. Finally it fills Frame with a marker, ticks twice, and asserts that the centre pixel has changed, so the game is really drawing into the frame.